When a task's video asks for its credential, the credential is handed to the reading programs as a header even if reading the video leads away from the video URL's origin. The credential should reach only that origin. Every program that reads the video, including the late check of the stream's end, must follow one decision.

Today picture_not_delivered works out the credential on its own. It sends authorization_value_ whenever video_crossorigin_ equals kUseCredentials, and it probes video_url_ directly. start() is gaining a step that decides, once, whether the credential may go and which URL to read. It stores that decision in input_access_, and the metadata probe and ffmpeg both use it. If this end probe kept the old test, it could send a credential that start() withheld. It could also read a different URL than ffmpeg does. So I take both the URL and send_credential from input_access_.

I could call the deciding step again here, but it blocks up to the probe's time limit, and the answer is already stored. If the credential is allowed but authorization_value_ is empty, api_key is still empty and no header goes out. release_parts now clears input_access_.url, so I still need to check that picture_not_delivered cannot run after that point. A test should make start() withhold the credential, then check that the end probe's ffprobe arguments carry no credential and name input_access_.url.